Raw picture or sound files (for example rawvideo with a given size and pixel format, or raw audio with a given rate and channel count) cannot be opened for probing, even when the user's input options describe them. The probe should open such a file the way the conversion's input options will, using the forced container and the size, pixel format, frame rate, sample rate and channel settings from those options. Without this, these files are skipped before conversion ever starts.

Right now the probe's LoadFile accepts only a file name and an optional format name. The implementation passes nullptr as the options to OpenInputFile. The callers, batch AddFileTask and the CLI ShowProfile, do not even pass the format. A raw stream has no header, so the demuxer cannot open it without being told video_size, pixel_format, framerate, sample_rate or ch_layout. The open therefore fails and the file gets reported as "cannot open". The user already writes these values in the input option lines ("f", "s", "pix_fmt", "r", "ar", "ac").

I will give LoadFile a third parameter: a list of name/value pairs, empty by default so existing calls keep compiling. The implementation fills an owned AVDictionary from it, and the demuxer takes the options it recognises. Using a vector of pairs in the header keeps AVDictionary out of the interface. The mapping from option lines to parameters belongs next to ParseOptionString, as InputOpeningOf, and it also picks up "f". "ac" needs translating from a channel count to a layout string ("1c"). Options that do not concern opening, such as "re", must be dropped. A test should check the order and values of the mapped parameters, the format name, and that empty input gives an empty format name.